The link settings window lets me enter a port number, but it never says which device that number stands for. Today the only way to tie a port to a device, such as COM3 to a USB adapter, is to edit the [Ports] section of the settings file by hand. The window also gives no hint when the device is missing or cannot be opened for lack of permission. I want the window to show what the current port maps to, and whether it can be used. That information should stay current as devices come and go. I also want to pick a different device from the window and have the choice saved for that port.

Right now LinkWindow holds the Port and Baud parameters, the Sending options, and OK and Cancel. The mapping from a port number to a device lives elsewhere. portDevicePath reads [Ports] COMn from the settings file, or falls back to /dev/ttyS(n-1), and it is read afresh at every open. So the window already edits the number that picks the device but never shows the result of that choice. Nothing in the program writes the mapping; there is only a reader.

I'll add a device line to the form as its own row below Baud. The row is 17 pixels high, so the options group and the buttons move down by that much and the window grows to match. It takes the focus in tab order after CBClearRTS and before ButtonCancel, and activating it opens a picker. Its text comes from one place, updateDeviceLine. It builds the COM name with comPortName and the path with portDevicePath. An empty path means "no device". Otherwise it looks the path up in a SerialDeviceList that the window holds, which setDeviceList can replace so tests can feed in a fake tree. The line needs three forms of the same result: the full sentence, a short name for a narrow place, and the problem text alone. describeLookup already builds the full sentence with the problem folded into it, so I'll pull the problem wording out into lookupProblem and have describeLookup call it. Then the two can't drift apart. briefDevice gives the short form: the kernel name plus the product, loop:// as is, or else the last part of the path.

port() can raise InvalidOperation when the value is out of range. The line must not throw while it is being drawn, so it catches that case and shows "Port → no device (port number out of range)" instead.

The line has to follow every way the number changes: setPort, a value typed on the keypad (through ParamPort's afterSet, which keeps returning true so the value is still accepted), setDeviceList, and the initial load after loader.finish(). Devices also appear and vanish without any action in the window. I considered refreshing only when the window is shown. That goes stale as soon as someone plugs in an adapter while looking at it. Watching the device directory would tie the window to one platform's mechanism. A QTimer that runs only while the window is visible is simpler: it starts in showEvent after an immediate update, and hideEvent stops it. A hidden window then costs nothing.

Picking a device goes through DevicePickerDialog::pick, given the lister and the port's current path. If the user chooses something, I store it with a new setPortDevicePath, which writes [Ports] COMn=path to the settings file, and then redraw the line. Because the link rereads the mapping at each open, the next openPort uses the new device without any other change. setPortDevicePath raises SettingsWriteError when the file can't be written, and how that reaches the user from the picker still needs a look. The header comment on the port mapping should mention that the settings window now shows and writes it.

Tests should pin down the new layout and the ten-step tab order. They should cover the line's text for a present FTDI adapter, a missing path, a device without permission, and an out-of-range port. They should check that keypad entry and setPort change the line at once. Finally, they should confirm that a scripted pick writes [Ports] and that the next open uses the picked device, for example a pty.